The UR page of the main window has no picture of the battery pack, so the right side of the "TabSheetUR96" page looks empty when it should show one. Operators expect to see it there. It should load from the program's resources like the logo does, and a test should prove it loads.

The UR page layout in MainFormPageUr places labels, progress bars and group boxes on "TabSheetUR96". The Shipping Mode and Barcode group boxes sit at x 562 but start hidden, so that area shows nothing. The logo and the report header are already images loaded from the resources. I'll add one more image control of the same kind on that page at 590, 6, sized 118 by 164, with ":/mainwindow/battery-pack.png". I'll place it just before the shipping-mode group box. It overlaps the region the hidden group boxes use, which is probably fine while they stay hidden. Whether their later-created widgets draw above the image when shown still needs a look. The PNG must also be in the resource file, or the pixmap comes out null.

The test for pictures read from resources should find the QLabel named "ImageBatteryPack" in the main window and assert its pixmap is not null. I won't pin its size, since I don't yet know the PNG's dimensions.